Checking a formula costs more the deeper its calls nest. Each argument is read again, without computing, by every enclosing call. So a user function at the bottom of n nested calls is looked up about n times, and long bodies get quadratic. I want each argument list in a body checked once, whatever the nesting depth. This should hold for both the interpreter and the compiler, and failures and messages must stay exactly as they are now.

Today `ExpressionParser` reads an argument list through `ParseArgumentList` and keeps no record of it. Every nested text gets a fresh parser: `EvaluateText` builds one, `CheckMacro` calls it for macro arguments, and the compiler's `CheckArgument` makes its own checker. Each of these rereads and rechecks everything inside it. `PrimaryInner` copies the token into a `std::string` before calling `FunctionCall`, so `FunctionCall` loses where in the text the call sits. With nesting, the inner lists are checked once per enclosing level, and the lookups grow with depth.

The fix is to share one record of argument lists per body. The body's owner creates it: `clsFncDef::Interpret`, `clsFncDef::EvaluateText` and `ModuleCompiler::CompileRoutine`. Every parser made for that body gets it as a nullable pointer, so a parser built without one behaves as before. A per-parser cache would not help, because each argument is read by its own short-lived parser. The record probably has to key on places in the uppercased buffer. That is why `FunctionCall` should take the `std::string_view` token and make the `std::string` copy itself, and why `CheckMacro` has to pass `memo_` on.

There is a subtle case when resolving is off. A name followed by "(" is noted as a call, because read as a parameter it would instead meet a stray "(". Whether a stored list can be reused also depends on the index variables in scope, for example a `SUM` that brings in a new variable at each level. The compiler side probably needs to check that before reusing a list. A test should count function lookups on deep nests of `IF`, `Id` and `SUM`, both computed and only checked, and pin exact linear counts.